Parsing a drive's spelled form ("mount point [label]") needs tightening in two directions. A spelling whose mount point is not an absolute path, such as "a/b [b]", should be refused. A drive whose label differs from its folder name, such as "/mnt/x [Photos]", must still parse back to its mount point. Round-trips must stay exact.

The test already round-trips every spelled drive through `platform::parse_drive` and checks that the unterminated "/home [home" is refused. Nothing yet says what happens with a relative mount point, or with a label that is not simply the last name of the path. Every case the test builds probably has a label that matches its mount point, so a parser that derives or checks the label from the path would pass unnoticed. I still need to read the parser to see whether it checks for a leading slash and whether it ties the label to the basename.

I want the rule to be that the mount point must be absolute and the bracketed label is free text. I check the label by parsing "/mnt/x [Photos]" and expecting mount_point "/mnt/x". I fold the bad inputs into one loop that streams each string on failure, so new rejects are cheap to add. Edge cases: labels containing spaces or brackets, and the root "/ [system]", which must keep parsing.